When a change on the location form is refused because another station changed the row, the form should reload and show that row as the other station left it, so the user's next OK writes over it. This works only if the user left the key field alone. If they also typed a new location ID before the refused OK, the form looks for the row under the typed ID instead of the one it read. It then fails to show the other station's row. It should find and show the row that was read, whatever was typed into its key fields.

After a refused OK, `WindowManager::showChangedRecord` first puts the user's values into the field history, so Ctrl+' can recall them. It then calls `refetch()` and, if that succeeds, takes a fresh `readCopy_` and resets the window. That re-read works from whatever is in the record buffer. At that point the buffer holds what the user typed, key fields included. The existing test only ever edits the description, so the key is unchanged and the re-read lands on the right row.

If the user typed over `LocationID`, for example changing NORTH to SOUTH, the re-read looks for SOUTH. SOUTH is probably not on file, so `refetch()` fails and the function returns without a word. The form keeps showing the user's values and never shows the other station's row. If the typed key did belong to another row, the form would show and later save over the wrong record.

I don't want to copy the old key back by hand. The window already keeps `readCopy_`, which is the buffer exactly as it was read. So I restore it into the file with `RestoreBuffer` and call `TryRefetch(true)`, which finds the row again by what was read. That is its record number where the file has one, so a typed key field cannot mislead it. The field history is stored before this step, so restoring the buffer loses nothing the user can recall. If the re-read still fails, I report `Msg::RecordRetrievalError` for the file instead of returning silently, because the user was told the row would be shown. On success the rest stays as it is: a new `readCopy_`, then `Reset(true)`.

For files without record numbers, `TryRefetch` probably falls back to the key values in the restored buffer. Those are now the keys as read, which is still correct. The row might also have been deleted by the other station between the refusal and the re-read. That path now reports an error, which seems right, but I should check how the caller behaves after the throw.

The test should run twice: once with the key left alone (MAIN) and once with NORTH typed over as SOUTH before the first OK. Each run needs its own `LocationForm`, because the `lookups` count drives the hook and must start fresh. `SCOPED_TRACE` names the case. In both runs I check that:
- exactly one `ChangedByOtherStation` warning is raised;
- the second lookup shows "Their yard";
- after the retry, the original ID holds "My yard again";
- the type stays "T", which was the other station's change and must be kept.

In the SOUTH case, the second OK landing on NORTH shows the form went back to the row as read.